When the library's flight index is rebuilt, because it was requested, damaged or lost, flights do not reliably get their old ids back. Removed flights can come back, and the pilot's edits (glider, pilot, site, comment, scored track) are lost. Scripts depend on those ids. After any rebuild, each file should keep its id, removed flights should stay removed, and the edits should return. An IGC file outside the year folders should never become a flight.

The index can add, remove, look up and total flights. It has no way to say which ids were ever handed out. It cannot raise SQLite's autoincrement sequence, mark a single flight removed or restored, move a file's rows to a new path, write the pilot's edited fields back, or drop a flight's scores so the background pass scores it again. Its queries also hide what a rebuild needs. recordingsOf returns only recordings that are not removed, and there is no query for every row or for the rows of one file. The library's journal is going to replay ids, removals, moves and edits into a fresh index, so the index has to accept each of those as a small, direct operation.

For largestId I take the larger of the flights sequence in sqlite_sequence and max(id), treating either as 0 when missing. A wiped table can lose one while the other survives. reserveIds only raises the sequence, and it inserts the row when none exists yet, so a new flight never reuses an id the journal gave out before. setEdits writes all five edit columns at once from a LibraryFlight rather than field by field, which keeps the replay simple. The test should rebuild the index from scratch and after damage or loss, then check three things: the ids keyed by file are unchanged, removed flights still come back under a removed filter, and the edits are present again.